The simulator, nev-sim, gives no way to ask which version is running. That makes bug reports and mismatches with the other tools hard to pin down. Users want a `--version` option that prints the program name and version, then exits successfully. nevctl should gain the same option.

Today the argument loop in main knows `-h`/`--help`, which prints kHelp and returns 0. It also knows the link, timing, password and fault options. Nothing reports a version, so an unknown `--version` probably falls through to whatever error handling follows. I want the version to come from one shared place, nev::kVersion in "nev/version.h". That way nev-sim and nevctl can never drift apart, so I won't hard-code a string here.

I'll handle it right next to `--help`, in the same style, printing "nev-sim <version>" with printf and returning 0 before any simulator setup. That keeps it free of side effects. It takes no value, so value() is not involved. The help text also needs a line for it, or users won't find it. nevctl gets the same treatment with its own name prefix. A test should check that `--version` prints exactly "nev-sim " followed by kVersion and a newline, exits 0, and opens no link.